Reading a backup back is slower than it needs to be. The reader pulls each chunk in fixed-size segments and checks every segment's checksum. For every segment it also clears, shifts and regrows its line buffer, so each segment costs extra buffer work that has nothing to do with the data. Restores of large backups should spend their time reading and checking data, not housekeeping. Line-by-line and bulk reads must return exactly the same lines as today, and every existing error report (unreadable chunk, chunk changed after it was checked) must stay as it is.

Today `BackupReader` keeps its unread bytes in a `std::string m_buffer`, with `m_bufferPos` marking what has already been handed out. On each `fillBuffer` it erases the consumed prefix, resizes the string to the old length plus the next segment, reads into the new tail, and checks that segment against `m_chunkSums`. `openNextChunk` calls `clear()`. On a read failure or checksum mismatch the string is resized back to `old` before `fail` is called. The string's size doubles as the end of valid data, which is why it has to shrink and grow all the time.

That is where the waste is. Each `resize(old + want)` value-initialises the new segment's bytes just before `read` overwrites them, so every segment is written twice. `erase(0, m_bufferPos)` goes through the string's general erase path for what is really a move of the partial trailing line. Since the size has to track the data, I can't keep the buffer sized once and reuse it.

My plan is to keep the string as plain storage and track the end of valid data in a separate `m_bufferEnd`. The readable range becomes `[m_bufferPos, m_bufferEnd)`, and I'll note that next to the member in the header. `fillBuffer` then moves only the leftover partial line to the front with `memmove`, and only when `m_bufferPos > 0`. It grows the string only when `old + want` exceeds its current size. It advances `m_bufferEnd` only after the checksum passes. So the failure paths no longer need to shrink anything: the unchecked bytes lie past `m_bufferEnd`, where no reader looks. `openNextChunk` just sets both indices to zero and keeps the storage. I could reserve capacity and keep using `resize`, but `resize` would still zero-fill every segment, so tracking the end separately is what avoids that.

Every reader now has to respect `m_bufferEnd` instead of `size()`. In `nextLine`, `find` would search into stale bytes, so I'll switch to `memchr` over `m_bufferEnd - m_bufferPos` bytes. I'll assign the line from the pointer and length, and advance `m_bufferPos` by the length plus one. In `nextLines`, `available` becomes `m_bufferEnd - m_bufferPos`; the existing `memrchr` call already takes that length. In `moreLines`, the end-of-chunk consistency check compares `m_bufferPos` to `m_bufferEnd`, so a trailing unterminated line still counts as the chunk having changed.

There are a few edge cases. Stale bytes from a longer earlier segment or chunk sit past `m_bufferEnd` and must never turn up as a line. A later, shorter chunk is exactly the case where a size-based bound would have leaked them. When the buffer is empty, `memchr` gets a zero length with `data()`, which is still a valid pointer for a `std::string`. After a failed fill `m_bufferEnd` is unchanged, and `error()` stops further reads in `nextLine` anyway. `nextLines` takes `&m_buffer[0]`, which is valid even when the string is empty.

Tests should cover these. Lines that straddle a segment boundary must come back whole. A chunk ending on an exact segment boundary must work, and so must the move from a large chunk to a much smaller one. In that last case the reader must return only the small chunk's lines and report no phantom line from leftover bytes. Mixing `nextLine` and `nextLines` within one chunk should give the same sequence as either one alone. A chunk truncated or altered after the checksum pass should still fail with the same messages, and no bytes from the bad segment should be handed out.